The command-line tool has no "cotas" command. The window for the quota statement cannot be reproduced from scripts today. Running "cotas" for a date range with an output file should write that period's trial balance, the same file that "balancete" writes, so batch runs and checks can use it.

The test fixture LivrosCli already drives the tool through roda() with "--de", "--ate" and "--saida", and "balancete" writes a CSV for a period. The quota statement window shows the trial balance of the period. The simplest faithful route is to have "cotas" reuse the same writer as "balancete" and not build a separate report. Building another report would drift from what the window shows. Where the command table lives and how it parses options still needs a look, so that "cotas" takes the same period and output arguments.

The test should run "cotas" and "balancete" over the same quarter, 01/01/2024 to 31/03/2024, into two files in the temporary home. "cotas" must exit with code 0, and on failure the test prints its stderr. The test then checks that the "cotas" output has more than five lines, so an empty header-only file cannot pass. It also checks that both files are byte-for-byte identical.